The alarm evaluator re-parses the text of every changed display field to get its number, even though the telemetry decoder has just computed that exact number and thrown it away after formatting. This is wasted work on every frame for every field a rule reads. The evaluator should use the number the decoder already has whenever one is available. Alarm events must stay exactly the same as when values are read from the texts, including how integer columns treat values that are not whole.

Today, `ReadValues` checks whether a field's version still matches the slot. If it does not, it calls `TakeText`, which goes through `NewValue` to parse the text into a number for the column. Then `NewValue` decides whether the value changed. If it did, it queues every reader rule whose band no longer holds the value. The store now keeps a `FieldNumber` next to each text: the value, whether it is known, and whether it is whole. `WriteField` sets it, and a write without one or `Clear` resets it. So the evaluator can read `store.Number(field_index)` first and fall back to the text only when that fails.

I'll add `TakeNumber`. It accepts the number only when it is known and the column would read the text as that number. That means any real column, or an integer column when the number is whole. Otherwise it returns false, and `TakeText` runs as before, so integer columns still reject a text with a point. When it accepts, it sets the slot's value directly and marks it as having no kept text (`kNoText`). The next text comparison then cannot match a stale string. Rules should be queued exactly as `NewValue` does it, so I'll move that loop into `QueueReaders(index, before)` and call it from both paths rather than copying it. I also read `slot.value()` into `before` ahead of the write.

The test has to pin down equivalence. It should decode many random power and system frames through the real header and telemetry decoding. For every field that comes with a known number, the test checks that the column's reading of the text is present exactly when the column is real or the number is whole, and that the two values are equal. It should also run two evaluators, one on the store with numbers and one on a copy holding only the texts. Both must produce identical event lists, and there must be enough numbers and events for the comparison to mean something.